The BMP reading code is tangled with GL. The header includes the textures header. The source calls glGetIntegerv and uploads textures. createTextures and loadBMP live there, and it prints refusals itself. So the file-checking and decoding can't be used or tested without a GL context. Reading and decoding a BMP should be GL-free and report why it failed. Making and uploading the world textures should belong to the textures module.

Right now the BMP source owns loadBMP and createTextures. loadBMP asks the driver for GL_MAX_TEXTURE_SIZE, runs readBmp, checks that a decoder is installed, decodes, calls addTexture, and prints any failure through a local refuse helper. The BMP header also pulls in the textures header just to get Bitmap, so the dependency runs backwards. Bitmap is plain data and belongs with the decoder. I'm moving it into the BMP header, and the textures header will include the BMP header instead. createTextures and loadBMP, with their declarations and comments, move to the textures header and source. Their callers then need the textures header; probably they already have it, but that still needs a look.

To keep the BMP side free of GL and stderr, I'm adding decodeBmpFile. It takes the max side as a parameter, runs readBmp, checks for the decoder, decodes, and returns false with the reason in `why`. The missing-decoder message stays word for word. loadBMP in the textures source then only queries GL, calls decodeBmpFile, uploads, and reports through refuse, which moves over with the same output format. The BMP source no longer needs cstdio or cstring. A test should drive decodeBmpFile without a context: an oversized side refused, a missing decoder giving that exact reason, and a valid file giving the right width, height and stride.